The benchmark harness still calls the old Italian-named helper that turns a filesystem path into a document URI. That helper now goes by an English name elsewhere in the project, so the benchmark has to follow along or it stops compiling. Its behaviour should stay exactly the same.

In `misura`, the benchmark starts a `tratta::LanguageServer` and sends `initialize`. It then opens two documents with `textDocument/didOpen`: the line file `Tratta_Valle3_linea.txt` and its partner `Tratta_Valle3_30-.txt`. The URI for each comes from `tratta::uri_da_percorso`. That path-to-URI helper is probably being renamed across the library, since its neighbours such as `decode_windows1252` already use English names. My job here is to switch both call sites to `tratta::uri_from_path`. Nothing else in the measurement changes: the JSON payloads, the partner-pairing comment and the `compila_dovuti` deadline all stay as they are.

I'm renaming the calls rather than keeping an alias under the old name, because an alias would leave two spellings for the same function. The new function has to produce exactly the URIs the old one did. If it didn't, the two open documents could fail to pair up and the timings would be skewed. I should still search the rest of the project for any leftover uses of the old name. Building the benchmark and running it once is enough to confirm the change.